Several source files each define the same generic constant names (caption, product, version, comments, OK, cancel) in anonymous namespaces. When those files end up in one translation unit, the names clash. The Vantoril about dialog needs names that cannot collide, with its text unchanged.

Today TAboutVantorilDlg passes four file-local constants, kCaption, kProduct, kVersion and kComments, to the TAboutBox constructor. Being in an anonymous namespace keeps them out of other translation units. It does not help once several .cpp files are compiled as one unit, which is probably what happens in a unity or jumbo style build. Then the identical names in the Velmistor and Tavrolin about dialogs and in the coupon-stats forms become redefinitions. Moving the strings into a shared header would couple unrelated dialogs. Wrapping each file in a uniquely named namespace would add noise. Giving each constant a product-specific prefix is the smallest change and keeps the strings next to their only user.

The string values must stay byte-for-byte the same, including the Greek version and comments text. The only changes here are to the constant names and the constructor arguments. The sibling files need the same treatment, including their generic OK and cancel constants. Names that are still generic, such as kFilter, kAll, kGroupCaption and kItems, probably still need a look too. The check is that every affected file compiles together as one unit and the About box still shows the same caption, product, version and comments.